The help window keeps its own logic for reopening where the user last left it and for ignoring Esc, because it has no cancel button. Other information windows need the same behaviour, and copying this code into each one invites drift. The help window should get this behaviour from one shared place. From the user's side nothing should change: it reopens at its last position and size, Esc does not close it, and its first placement is left to the window system.

Today THelpForm derives from QDialog and does three things by hand. hideEvent records pos() and size() and sets m_shownBefore, but only for non-spontaneous hides while the window is neither minimized nor maximized. setVisible calls FormShow and then moves and resizes to the saved geometry when the window has been shown before. keyPressEvent swallows Qt::Key_Escape. The header carries the QPoint, QSize and bool members and the QPoint and QSize includes for this, and the source file carries the QHideEvent and QKeyEvent includes.

I am moving THelpForm onto framework::InfoDialog. I pass the same window flags as before and ask it to keep frame position and size. In setVisible the manual move and resize becomes a call to reopenWhereClosed. The hideEvent and keyPressEvent overrides go, and so do the three members and the includes that only they used. I keep the showEvent override that skips QDialog's centring and calls QWidget::showEvent, and I keep its comment, because first placement still belongs to the window system. I call QDialog::setVisible directly as before. I should confirm InfoDialog sits between it and QDialog and does not need its own setVisible hook. I chose a shared base over a helper object because the behaviour hangs off virtual event overrides, and a base class is where those naturally live.

I still need to check several things in InfoDialog. It should skip spontaneous hides and minimized or maximized states the way the old hideEvent did, and it should swallow Esc. "Keep frame position" may also differ from pos() in how it handles the window frame. A test should show the window, move and resize it, hide and reshow it, and confirm the same geometry comes back. It should check that Esc leaves the window open, and that hiding while maximized does not overwrite the saved geometry.